When a change to a shared, index-backed table fails partway through an index update, the index stays stuck in that update. A comparison handler that raises during an append is one way this happens. The table looks fine to the caller, who can cancel and carry on. But that index stops seeing entries other programs add to the shared file. On the next change it writes its stale pages back over theirs, and their keys are lost or the file becomes inconsistent. A failed change should leave each index out of its update, exactly as a successful one does.

Today the index-change helper's Apply loops over the pending moves. When the table does not hold one update from open to close, it calls BeginUpdate(true) on each index, runs Change, then calls EndUpdate. Nothing protects the end call. If Change raises, for example because OnCompareKeys throws while the key is placed, the exception skips EndUpdate and the index is left in an update. From the update comments, an index inside an update relies on its own pages and stops re-reading what other writers put there. So after the caller cancels, the next successful change builds on an old picture and writes it out.

The fix belongs in Apply itself, not in each caller. I wrap Change in a try/catch only on the own-update path. On failure I call EndUpdate and then rethrow. EndUpdate can also fail, and if it does I swallow that second error so the caller sees the change's original exception, which explains what actually went wrong. When OwnUpdate is false, the table keeps its update open until close, so the loop just calls Change directly. The comment on Apply should state that an update also ends when Change fails. One open question is what a failure partway through the moves means for indexes already updated earlier in the loop. Handling that is outside this fix.

The test should open a table with one NTX index and a comparison handler that throws on demand. It appends while the handler fails, expects the exception, and cancels. A second table object then appends "OTHER" to the shared files. The first table then appends "MINE" successfully. A fresh reader must find both keys, and a structural check of the NTX file must pass. That proves the other program's entry was not overwritten by stale pages.